Every failure from the database layer is thrown as a workbook failure, with the same error number the spreadsheet code uses. A caller that catches one of these errors cannot tell a lost connection, a timeout, or a refused connect from a broken workbook without reading the message text or checking which source string it carries. Database failures should carry their own error number and be marked as database failures. Callers can then decide what to do, such as reconnecting or reporting, without parsing text.

Right now each throw in this file uses RuntimeError::WorkbookFailed with kSource "Database". This happens in four places. The first is the fail() helper that wraps libpq error text. The second is usable() when the connection has already been dropped. The third is the wait loop that closes the connection and throws when the server gives no answer within m_answerSeconds. The fourth is connect() when PQstatus is not CONNECTION_OK. The number is the same one a spreadsheet problem raises, so it tells the caller nothing.

RuntimeError now has a DatabaseFailed number and a Kind enum that includes Database. Its constructor takes the kind as a fourth argument, which defaults to Other. All four sites should pass DatabaseFailed and Kind::Database. I also considered keeping the sites unchanged and letting callers check source() == "Database". That is exactly the string matching that PlantSender does today with kSchemaSource and is moving away from, so it is not the way to go. I only change the number and add the kind. The message texts stay as they are, and so does the teardown before the timeout throw (PQfinish, then m_conn = nullptr).

A schema that is missing or too new is not a connection fault. That case gets SchemaUnusable in PlantSchema, BoardData and PlantSender, and it is not thrown from here. Because the two numbers differ, PlantSender can test e.number() for SchemaUnusable without treating a plain connection failure as an unusable schema. The catch in BoardData wraps errors from SET ROLE and gives them SchemaUnusable, so the database number does not leak out of that call. A test should connect to an unreachable URL and check that the error has number DatabaseFailed and kind Database. It should check the same for a closed connection on a later call, and that a timeout leaves the connection unusable.